When a sale or cancellation reply carries its CF-e, the decoder accepts any Base64 that a lenient XML parser will take as one document. An error page, some other XML root, or a document with characters XML 1.0 forbids can then overwrite "CFe.xml". Only a real CF-e should be accepted: a document that is well-formed under XML 1.0 and whose root is CFe or CFeCanc. Anything else should be rejected as "CF-e inválido".

Today `isXmlDocument` rejects bytes containing a zero. It then runs pugixml in fragment mode as UTF-8 and asks `XmlFragment::isSingleDocument`. pugixml is forgiving: it does not apply XML 1.0's character rules and does not care what the root is called. So a well-formed document of the wrong kind, or a slightly malformed one, passes as a CF-e. I will replace that check with `isCfe`. It keeps the zero test, because `TextLines::split` cuts at byte line breaks, so a UTF-16 or UTF-32 document (which holds zeros) cannot be a CF-e anyway. It then asks `StrictXml::rootName` for the root and accepts only "CFe" or "CFeCanc". Leaning on the settings-side strict parser, rather than adding more checks around pugixml, keeps one definition of "well-formed by XML 1.0". It also drops the pugixml and `XmlFragment` dependencies here. I assume a failed parse yields a name that matches neither root, which I should confirm.

The header comment for `ReturnedCfe` has to say the new contract, and so does the fuzz harness's. The fuzz builder currently only strips '<', '&' and zeros from the content. It must now also drop control characters XML 1.0 cannot carry, and '>'. Otherwise its "comes back whole" property would break on input the stricter check rightly refuses. Tests should pin down three things: a well-formed CFe round-trips, a non-CF-e root throws, and a sale reply without a CF-e is treated as having none.